If a message handler in the main form window throws, the C++ exception unwinds out of the window procedure into Windows' own dispatch code. That behaviour is undefined and can crash or corrupt the process. A failing handler should abort only that one message, and the window should keep running.

Right now Form1View::WindowProc finds the instance pointer, handles the teardown case by releasing window_ and deferring to DefWindowProcW, and for every other message returns self->HandleMessage(message, wParam, lParam) directly. Nothing catches exceptions on that path. Anything thrown by HandleMessage or by the form parts it calls goes straight across the system's frames, and exceptions must never unwind through those frames. The fix belongs at the boundary itself, not spread across every handler. Putting a try/catch in each case of HandleMessage would be easy to forget and would repeat the same code many times.

I'll route the call through Guarded from startup/guarded.h. It probably already catches and reports failures in a consistent way, so its policy should be checked before I rely on it. A lambda writes into a result local that starts at 0, so if the handler throws, the message returns 0. For most messages that is a reasonable "handled" value, though some messages treat 0 specially. The early teardown path stays outside the guard. A test should make a handler throw and then check that WindowProc returns 0 and the window keeps processing messages.